The program has two integer parsers that disagree: settings values are parsed strictly, but command-line numbers (--speed, --pause, --quiet-ms, --timeout-ms, --split) go through a looser parser. Command-line values should follow the same strict rules as settings, with one parser shared by both.

Here, ParseInt32 is a file-local helper. It accepts an optional sign followed only by decimal digits, and it rejects an empty string, a lone sign, and anything outside the int32 range; it stops early once the value passes 2147483648. On failure it leaves the output untouched. The command-line side uses ParseInt instead, built on std::stoi. That version probably lets leading whitespace such as " 5" through, and on input like "5 " it has already written 5 into the output before returning false. So the same text can be accepted in one place and refused in the other, or leave a changed value behind after a failure.

I am moving ParseInt32 into util/ascii.h rather than keeping two copies. I will delete ParseInt, and probably its declaration in the send/receive header too. The callers in RunSendReceive and RunCommandLine then switch to it. That needs speed, pause, quietMs, timeoutMs and split.threshold to bind to int32_t&, which is worth a check. A table test should pin down both int32 limits, 2147483648 being rejected, empty input, a lone "-", surrounding spaces, "0x10" and "1e3", and that a failure leaves the output unchanged.